The board is no longer painted ahead of time on a worker thread, but the drawing items still behave as if it were. Every property change first warns the surface, and the cache of circle images is kept per thread. Unused leftovers also remain: visibility, border-width setting and a few accessors. I want the items reduced to what the single-threaded painting needs, so they are simpler to read and no cost is paid for a mode that no longer exists.

Today `Element::aendern` calls `vorAenderung` before each field change. That passes `bereich()` to `m_flaeche.vorAenderung` so that a picture being painted ahead never shows the old look. `Figur::ausVorrat` keeps its map of `Kreisaussehen` to `QImage` as `thread_local`, with a comment about a worker thread, and the `aussehenZeichnen` guard is `thread_local` too. With painting only on the GUI thread, the warning has nothing to protect. A single `static` map and a plain `bool` then do the same job, and each look is drawn once instead of once per thread. The surface side of `vorAenderung` probably goes away as well, which needs a check. Alongside this I am dropping `setVisible`/`Visible` with `m_sichtbar`, `setBorderWidth`, `Figur::Shape` and the line's `linie()` accessor, which I believe nothing calls. A build and a search for callers should confirm that before removal.

The key condition is that no code path still paints a `Figur` off the GUI thread. Otherwise the now-shared `vorrat` and `aussehenZeichnen` would be touched from two threads without a lock, so I need to look for any remaining threaded paint. `aendern` keeps its early return on equal values, and the setters keep calling `neuMalen` only on a real change. A test should pin down that a changed property still schedules a repaint of `bereich()`, that equal values do not, and that a cached circle still matches one drawn directly.